Every time the viewer opens a folder, it decodes every photo again just to draw the 64×64 list thumbnails. On large folders this is slow, even for folders that were already browsed in an earlier session. Thumbnails should persist between runs, and this on-disk cache should stay within a user-configurable size. Test runs that point at their own settings file should not touch the user's real cache.

At present the main window creates its TImageListCache with a 64×64 size and nothing else. Every listing therefore renders thumbnails from the photos themselves. The list cache now takes a shared Store, which must be set before the first listing. So I attach a TThumbnailStore right after constructing FCache in the TMainFormViewer constructor, before CreateLayout and the rest run. Its location follows the settings file. An empty settingsFile means the store's default home. A redirected settings file, as the benchmarks and tests use, puts the cache in a "cache" folder next to that file. A kept benchmark folder can then show the warm-store rate on a second run, while a scratch folder leaves the user's cache untouched.

The store also needs a bound. In StartUp I read "ThumbnailCacheMB" from the registry, defaulting to 256, and convert it to bytes as qint64 so large values don't overflow int. Trimming walks files and could be slow, so it shouldn't block the window. I give it a single-thread, low-priority TJobQueue, FHousekeeping, kept as a member so it outlives StartUp. The job captures the store's shared_ptr by value, so the store stays alive while the job runs. A test should check that the store lands beside a redirected settings file, and that trimming brings the store under the configured size.